Device creation resolves a window (the focus window, falling back to the presentation parameters' device window) and passes it down to every back end, which stores it in the device base. No device ever uses it, because frames are drawn offscreen and handed over by the canvas. The unused value should stop being carried through device construction, for both the OpenGL back end and the test fake. CreateDevice and CreateDeviceEx keep their public signatures.

Today TD3DObjectBase::Create receives the FocusWindow from CreateDevice and CreateDeviceEx. It validates the present parameters, then calls NewDevice with FocusWindow, or P.DeviceWindow when that is null. Each back end forwards the window into TD3DDeviceBase's constructor, which keeps it in FWindow. Nothing reads it. Rendering is offscreen and the canvas presents the frames, so the window is dead weight. It also misleads readers into thinking presentation targets an HWND.

I want to drop the window from TD3DDeviceBase (both the constructor and the FWindow field), from NewDevice, and from the private Create. I am keeping the TD3DWindow parameter on the public CreateDevice and CreateDeviceEx, left unnamed with a comment explaining why, because they mirror the Direct3D interface that callers use. Every override has to follow: TGLObject::NewDevice and TGLDevice::Create and its constructor, plus TD3DFakeObject::NewDevice and the TD3DFakeDevice constructor and its header declaration. Params still carries DeviceWindow, so nothing is lost if a future back end needs it. Any other back ends or helpers that construct devices still need a look. Tests should confirm that devices are still created, and swap chains made, when the focus window is null, and that the fake still records behavior flags.